When the token-extension reply carries "expires_at" as a string, the client accepts it and adopts the new token with an expiration date read from text. Such a reply should instead leave the current token and expiration untouched, so the extension is simply tried again later.

Today requestDidLoad in FacebookClient takes "access_token" and "expires_at" from the reply dictionary. It bails out only if the token is missing or empty, or if expires_at is neither a Number nor a String. A string such as "soon" therefore gets through. It is handed to doubleValueOf, and the result sets expirationDate_. If that value comes out as zero, which is probably what "soon" gives, the date becomes distantFuture. That is worse than doing nothing, because the token would never be extended again.

I'll narrow the guard so that expires_at must be a Number. I could try to parse numeric strings instead, but a reply of that shape is not one the client should rely on, and rejecting it costs only a retry. The bail-out path still leaves accessToken_ and the expiration untouched. A test should feed several malformed replies: a numeric access_token, a string expires_at, a missing expires_at, and a top-level array. For each, it should check that the token is unchanged, that shouldExtendAccessToken stays true, and that no session events fire.